The validator's `is_subtype_of` and `is_equivalent` methods are each bound through a thin hand-written forwarding function, and each method's name is written out twice: once where the method is registered and again where its arguments are parsed for error messages. Nothing ties the two together, so a rename or copy-paste slip could leave a method reporting argument errors under the wrong name. I want each method's name to be spelled once and used for both purposes, without the forwarding boilerplate. Python-visible behaviour, names, docstrings and signatures must stay exactly as they are.

Today `decide_against` takes the method name and the `Decision` function pointer as ordinary runtime arguments. It builds a `py::FunctionDescription` from the name for argument parsing, compiles `other`, and returns `Py_True` or `Py_False`. Because the method table needs a function with the fixed fastcall signature, two wrappers exist, `is_subtype_of` and `is_equivalent`. Each passes a string literal plus `decide_subtype` or `decide_equivalent`. The same literals are written a second time in the `py::fastcall_method` calls that build `IS_SUBTYPE_OF_METHOD` and `IS_EQUIVALENT_METHOD`. That duplication is the weak spot: the registered name and the name used in argument errors are kept in step only by hand.

My plan is to make the two varying inputs compile-time parameters. I will turn `decide_against` into a template over `Decision decide` and `const char* name`, so each instantiation already has the fastcall signature and can go straight into the method table. A string literal cannot be a non-type template argument, but a `constexpr char` array at namespace scope can. So I will introduce one named array per method and use it both as the first argument to `py::fastcall_method` and as the template argument. The docstring constants move next to these arrays, which keeps each method's name and documentation together. The template body is unchanged apart from reading `name` and `decide` from template parameters.

I considered keeping the wrappers and just sharing a constant between them and the table entry. That removes the drift but keeps two functions that add nothing. I also considered captureless lambdas at the registration site, which do convert to function pointers. That still leaves the name written twice unless it is hoisted anyway, and once it is hoisted the template is the tidier form. Passing `Decision` as a template parameter also lets the compiler call the decision directly rather than through a runtime pointer, though that is incidental.

A few details need care. The arrays sit in the anonymous namespace, so they have internal linkage, which is acceptable for template arguments in current standards. The pointer that `FunctionDescription` keeps now refers to static array storage, which lives as long as a literal would. The `static const char* const positional[]` inside the lambda becomes one copy per instantiation, which is harmless. The arrays must be declared before the method-table definitions near the end of the file, and putting them right after `decide_against` satisfies that. I still need to check that `py::fastcall_method` accepts a pointer to a template instantiation as its function argument. It probably takes a plain function pointer of the fastcall type, in which case this just works, but I should confirm rather than assume.

Nothing outside this file should change. The exported `PyMethodDef` objects keep their names and their values differ only in which function pointer they carry. Any header that declares them stays as it is, and I need to make sure nothing else referred to the removed `is_subtype_of` or `is_equivalent` functions by name.

Tests should check that the refactor changes nothing observable. Each method's `__name__`, `__doc__` and `__text_signature__` (from the `($self, other)` line) should be unchanged. A call with no argument, or with an unexpected keyword, should raise an error naming the right method: `is_subtype_of` for one and `is_equivalent` for the other, so a swapped template argument would be caught. Existing results, such as bool within int and bool | int equivalent to int, should still hold, and so should errors raised while compiling `other`.